When I type a donor density into a table cell and put the cursor inside the text, for example pressing Home and typing digits, the cursor jumps to the end after each key. My second key lands in the wrong place. Keys should go in where the cursor is, one after another, while the model still updates on every key.

The density cell commits its text to the model at every key. The table then refreshes the cell and calls setEditorData on the delegate. The base QStyledItemDelegate writes the cell's text back into the QLineEdit. That text is the same as what the editor already holds, but setting it moves the cursor to the end. So typing inside the text only works for the first key. I'll override setEditorData in the delegate so that it returns early when the line edit's text already equals the index's EditRole value, and defers to the base class otherwise. Outside changes to the cell still reach the editor. Keeping the cursor position and restoring it after the write would be fussier, and it would break when the model reformats the text.

The existing test, densityTypedInTheTableIsComputedAtEveryKey, should go on. Press Home on "5e17" and type "12". The text should be "125e17", the cursor should be at 2, and donors[1].density should be 1.25e19. Then two Backspaces should bring the density back to 5e17, which shows that deleting also acts at the cursor.